The recorder's capture-area resolution and audio-capture opening now report failure through a result value that carries an error code and message, not through out-parameters and HRESULTs. This file still calls them the old way and no longer builds. Its callers still need to see the same success flag, code and message as before.

This file has two call sites that use the old shapes. GrabDisplayRegion declares a CaptureArea, passes it to ResolveCaptureArea with grab.code and grab.message as out-parameters, and copies the bool into grab.resolved. ComputerAudio::SetUpWithSpeakersFrom checks FAILED on loopbackCapture.Open, which filled a string error. The header now declares ResolveCaptureArea as returning Result<CaptureArea>, and the other audio code already treats Open as returning a Status. I will follow that pattern here.

In GrabDisplayRegion I set grab.resolved from resolved.ok(). On failure I copy error().code and error().message into grab and return early, so AreaGrab keeps the fields it had. On success I bind a const reference to *resolved and let the existing field copies continue. In SetUpWithSpeakersFrom I put the Status in an if-initializer, copy its message into error, and keep the Reset and false return. A test should check that an unknown display still gives "bad_argument" and an empty region still gives "bad_region", with the message set and resolved false.